Magic numbers for game-command bytes, the save/network format version (54), the player-name length (16) and decision codes are repeated across the network player, the game class, the save manager and the packets. They should come from one shared definition, so that changing one value cannot leave the others out of step.

NetPlayer declares its own kNameUnits of 16 for the name buffer, while SavedSeat separately hard-codes netName[16]. m_iNetVersion defaults to a literal 54, and SaveGameMgr uses its own 54 plus a 49–54 range check. The command bytes live in NetGame::Cmd, and GameCmdPacket has a bare uint8_t alias. Nothing ties these copies together, so a version bump or a longer name could update one place and leave another behind. I'll move command values into a shared net GameCmd header and take the name length and current version from the save-format header. I'll have NetPlayer include both and drop its private constant, which keeps the rules code from depending on NetGame for plain values.

sendSeatCommand then takes GameCmd instead of uint8_t. The .cpp calls must switch from NetGame::kCmd* to kGameCmd*, and the literal decision codes 9, 10, 11, 13, 4 and -1 get named. The packet command byte and the numbers must stay exactly as they are. A test should pin that kGameCmdSync is 10, the current version is 54, the name length is 16, and that a saved seat's name round-trips.